The complex FFT tests carry more than they need to. Next to the comparison with a direct double-precision DFT, they have separate tests for known spectra, linearity and round trips in both directions, and each re-checks what that comparison already catches. On top of that come several near-duplicate helpers for signals and spectra. The suite should be leaner and easier to read. For every size on both code paths it should still pin down agreement with the direct DFT, a round trip, and bit-identical output between the SIMD and portable paths. Rejected sizes must still leave the data untouched.

Today the fixture has `forward`, `inverse`, `zeros` and `cycles` helpers. The free functions are `randomSignal` (a thin wrapper around `test::noise`), a `directDft` full of `static_cast<size_t>` indexing, two `relativeRmsError` overloads (one only converts an interleaved float vector into a complex spectrum), and a named `caseName` function for the parameterised suite. There are three parameterised tests: `ForwardOfKnownSignals`, the direct-DFT match with the bit-exact path check, and `RoundTripAndLinearity`.

Most of that is redundant. The direct-DFT comparison on seeded noise, bounded at 4e-7 relative RMS, already covers the sign convention. A transform that put c cycles in bin n − c would give an error near one, not 1e-7. It also covers the inverse's 1/n scaling, because the reference inverse is scaled. The impulse and pure-tone checks therefore add little beyond tighter absolute tolerances on special inputs. Linearity is the same story: an FFT that agrees with an exact DFT on arbitrary noise to that bound cannot be noticeably non-linear, and a wrong twiddle breaks the DFT match first. I'll drop both tests.

I'll keep one round trip, `inverse(forward(x))` against `x` under 1e-6, and fold it into the main test so all the per-size checks on one noise signal sit together. The reverse direction, `forward(inverse(x))`, adds nothing the two DFT comparisons don't already cover.

For the helpers, a single `toSpectrum` that turns interleaved floats into complex doubles lets `directDft` work on a `Spectrum` with plain `size_t` indices. It also removes the second `relativeRmsError` overload, since the round-trip reference is just `toSpectrum(x)`. The index `(k * m) & (n - 1)` stays valid because n is a power of two, and k·m is at most about 8192² in `size_t`. In the fixture, a single `onPath(x, inverse, path)` does the work. `forward` and `inverse` call it with `GetParam().path`, and the bit-exact check becomes `onPath(x, inv, GetParam().path) == onPath(x, inv, FftPath::portable)`. On the portable cases that compares the path with itself, just as the current loop does. The suite name moves into a lambda inside `INSTANTIATE_TEST_SUITE_P` and keeps the same "simd_N"/"portable_N" names. `<random>` is no longer used, and a `using zembra::test::noise` replaces the wrapper.

In `RejectsSizesOutsideItsRange` I'll call `noise` directly with `2L << log2n` floats. That is the same count `randomSignal(1L << log2n, …)` produced, with the same seed 3. I'll rely on `noise`'s default range there, which I still need to confirm in the support header; the test only compares before and after, so the values themselves don't matter. The comment about an unusable plan not reading tables moves up to describe the whole test.

The other test files in this batch are being consolidated the same way, so the style should match: fewer, denser tests, each with a comment saying what it pins down. The comment on the main test should keep the measured 1.3e-7 at 8192 points and the note that the SIMD path does the portable path's float operations in the same order without fused multiply-adds. That note is why the equality is exact rather than approximate. After the change, each size on each path must still check three things: the forward and inverse transforms against the direct DFT under 4e-7, the round trip under 1e-6, and bit-exact agreement with the portable path in both directions; and rejected sizes 2 and 14 must still leave the data unchanged.